Every alert shown on a window today looks like a warning and beeps, even when it reports good news such as a successful audio conversion, or a hard failure such as a drive error. The kind of alert should decide its icon, and only warnings and failures should beep. Sheets with long titles also come out too narrow, so the window manager's title bar cuts the title off. They should be wide enough to show the whole title.

Right now `SheetHost::alert` always calls `QApplication::beep()` and always sets `QMessageBox::Warning`. Callers can't say what kind of news they bring. A success message from `AudioConversionCtlr::showResult` gets the same warning triangle and beep as a drive failure from `ErrorManager::displayError`. I'll add a style parameter with three values: warning, informational and critical. It goes last and defaults to warning, so existing callers keep today's look and sound. A small mapping turns the style into a `QMessageBox::Icon`, and the beep is skipped only for the informational style. I'll then pass critical from `displayError` and informational from the success path.

Titles get clipped because a message box sizes itself from its text and ignores its window title. I want one helper that widens a window to the title's width in a bold title-bar font, plus a fixed allowance for the window manager's icon and buttons, capped at the screen's available width. An empty title falls back to the application's display name. A plain `setMinimumWidth` won't hold for a `QMessageBox`, because it recomputes its size from its layout every time it is shown. So for a message box I'll add a fixed-width spacer across all grid columns. I'll add it only once, tracked by a property, so repeated calls don't stack spacers. `beginSheet` calls the helper, and `SheetPrompts::reportError` calls it too, since it builds its own box. Tests should cover each style's icon, the warning default, and the width for a long-titled alert, a small dialog, and an untitled one.